The core logic cannot ask whether the tray icon is actually on screen right now, and it has no way to show a blocking error box on the main window. Quitting while a box or dialog is open should also end the program cleanly, not leave it to carry on.

The main-window shell interface lets the core hide or show the tray icon through setTrayIconVisible, but offers no way to ask whether it is visible. The core could keep its own flag, but the toolkit side probably changes the icon's state on its own (there is a tray host watch), so asking is more reliable. I add a const query: Qt answers from trayIcon_.isVisible(), win32 from the tray object's isShown(), and the test fake returns its trayVisible field. I also add showError(text), which returns only once the box is closed. The core can then stop and wait at that point, and the order of events stays clear. The fake records "error" in calls and stores the text in errors.

I also tighten the contract of closeMainWindow. It is still checked by mayClose, but once the close is allowed the program ends whatever box or dialog is open, even one whose event loop has not run yet. The tick engine needs this guarantee. Its tests should pin two things: a quit during the missing-file box must not be followed by a restart, and nothing may fire after a quit has begun. Both Qt and win32 implementations need showError and the query.